Every scope level, even one holding just a loop's single target, builds a full hash set. These levels are created and dropped constantly during translation, so that cost adds up. Scope lookups should be cheaper for the common small case. The behaviour must not change: no duplicate names, exact-byte lookup, parent chain respected.

Right now TScope keeps every name in a public unordered_set, Names. Add checks find() before emplace, and IsLocal walks the Parent chain calling find on each level's set. Most levels, like a loop's targets or a fill, hold one or two names and live briefly, so building and hashing a set for each is wasteful. I'll keep the first four names inline in a small array with a count, spill the rest into the hashed set, and put one HasHere check in front of both Add and IsLocal. A sorted vector or a plain vector for everything is an option, but wide levels would then scan linearly.

Names becomes private, so outside code that read Names.size() needs a Size() accessor. TScopes::NameCount is one such caller, and there may be others that still need checking. Edge cases the test should pin down: duplicates land once whether they sit inline or in the set, and a count past four spills over correctly. Twelve names added twice should give Size() of 12, each one found by IsLocal, and an absent name not found.